The data-driven test that maps a one-letter category code to its display text covers only five codes (G, A, T, M, I). The other known codes go unchecked, so a wrong or missing label for them would slip through. The test should cover every known code.

Right now the `_data` function adds five hand-written rows, one `QTest::newRow` per code. The other codes the mapping supports (papelaria, ótica, farmácia, supermercado, banco, empréstimos, restaurante) get no row at all, so a typo or a dropped case there goes unnoticed. The negative cases (lowercase "g", unknown "X", empty string) already look right, and I keep them as they are. Adding seven more near-identical `newRow` lines would work, but the list is easier to read and check as one compact table of code/text pairs walked in a loop, with each code also used as the row tag.

Some of the texts have accents ("GÁS", "SAÚDE", "BÔNUS"). I store them as `const char*` and convert with `QString::fromUtf8`, so the meaning doesn't depend on how a plain C string literal gets converted. The expected texts must match the production mapping exactly, including spelling like "OTICA" and "FARMACIA" without accents. I still need to check that against the real function.